The tangent-space tests only cover small hand-built cases such as sharp creases and angular thresholds. Nothing checks that a smoothly curved, UV-mapped surface gets the frame that geometry says it should. Please add a test on a UV-mapped piece of cylinder, for both triangle and quad faceting, with rows of unequal height. Every corner's tangent should follow the direction of increasing u around the cylinder, and the handedness sign should put the bitangent along the axis. This guards against regressions in how per-face contributions are weighted and averaged, which the existing tests would not catch.

The current tests in this suite, such as AngularThresholdSplitsSharpCreases, check relative properties. They ask whether two corners share a tangent or whether a split happens. None of them compares results with a known answer. A cylinder patch gives me an exact reference. I use radius 2, axis y, u as the angle over a quarter turn, and v as the height. Then dP/du is proportional to (-sin a, 0, cos a) and dP/dv is +y, whatever the faceting. So every reported corner tangent should match that unit vector at the corner's own angle, which I recover from its texture coordinate.

I build the mesh with a small lambda that produces a Corner (position, normal, uv) for each grid point. I want the rows spaced unevenly, y = 0.7·j², so that differing face areas or corner angles would show up if the weighting were wrong. I emit faces counter-clockwise as seen from outside, and each cell goes in either as one quad or as two triangles, run under SCOPED_TRACE. The checks are these: run() returns 1; the basic output has 4 or 6 entries per cell times segments·rows; each tangent is within 1e-4 of the analytic direction. The sign is exactly -1, because n × t comes out as (0, -1, 0) here. That pins down the handedness convention as well as the direction.

Edge cases to think about. The end columns at angle 0 and 90 degrees have only one face on one side, so they test boundary averaging. Lowering the tolerance much below 1e-4 would probably catch float noise from the faceted positions, so I keep 1e-4. kPi is a local constant, so the test does not depend on M_PI. As far as I can tell, no production code needs to change for this. The test adds coverage of behaviour that should already hold, and running it will confirm that.